The merge dialog and the command-line merge each decide for themselves whether a data row can't make a letter: every value blank, or the filled letter names no recipient. The two copies of that rule can drift apart, so the dialog might flag a row that the command line prints, or the reverse. I want one shared rule, used by both, that gives the same reasons in both places. Separately, previewing or exporting a PDF from the dialog sets up the merge all over again for every page. It should set it up once per run.

Today MergeDialog::showRows works out "blank" itself with std::all_of over the row's fields, trimming each one. It then adds "Fila vacía." or "Sin destinatario." to the row's problems. runMerge does the same all_of test in its own loop. When it finds a problem it marks the row left out and prints "Aviso: línea %1: %2; se omite." with the lowercase "fila vacía" or "sin destinatario". The logic is the same in both places but the code is copied, and that copy is the whole problem.

I'll add merge::rowProblem(row, recipient) next to hasPlaceholders. It returns the lowercase reason, or an empty string when the row makes a letter. Blank is checked first, so a blank row reports "fila vacía" even though its recipient is also empty. The lowercase form slots straight into the command-line message. The dialog capitalises the first character and appends a period, which keeps its text as "Fila vacía." and "Sin destinatario." as before. Taking problem[0] is fine because the string is non-empty whenever we get there. The reason text lives in the shared function, so a new reason later shows up in both places. The algorithm include moves from the command-line file to the merge implementation, and the header gets a comment stating the contract.

The second fix is filledForm. It builds a whole MergeFiller for every call, and preview and exportPdf call it once per page. I'll drop the helper, and drop its declaration from the header. Each method will build one const MergeFiller before its loop and call filler.row(...).form. In preview, the lambda captures by reference and runs inside showFormPreview, so the filler must outlive that call. It does, because it is a local in preview. I'm assuming MergeFiller::row is const, since showRows already calls it on its filler the same way; that is worth a check.

Tests should pin down the reasons: an all-whitespace row gives "fila vacía", a row with data but a blank recipient gives "sin destinatario", and a complete row gives an empty string. The dialog's problem text and the command-line warning should stay as they are now.